When a large frame is drawn in steps, every batch after the first can end up split in two: one full step, then a tiny leftover step of a record or so. The walk fills those batches to about a step's size but may overshoot by one object's records. Each later batch should be drawn whole in a single step, so frames avoid pointless extra steps and uploads.

Right now `NextStep` returns `FList` whole only when nothing of it is drawn yet and `FList.InstanceCount()` is within `StepBudget()`. Otherwise it copies the next `room` records into `FStep`. That test is right for the first batch, which is collected against the larger batch budget and must be sliced. Later batches come from `FWalk.CollectNext(FList, StepBudget())`, though, and the walk probably stops only after the object that reaches the budget. So a later batch can hold a few records more than a step. Those batches are sliced into a full step plus a remainder, which costs an extra step, an extra upload and a copy for almost nothing.

I could add a tolerance to the size comparison, but the overshoot depends on how many records one object draws, so no fixed margin is correct. Changing the walk to stop short would alter code other callers rely on. Instead I'll keep an `FSlicing` flag that is true only while `FList` holds the first batch. I set it in `StartBatchedFrame` and clear it where `DrawNextStep` collects the next batch. Slicing happens only while the flag is set and the batch doesn't fit a step, so a first batch that fits is still drawn whole. Setting `FDrawnUpTo` to the full sizes keeps `ListDrawn` correct. The header comments for `NextStep` and the new member need updating.

The test should still require identical pixels and several event-loop turns during the frame. Its bound on the largest step has to allow one object's overshoot, so it becomes 6 rather than 5.